The drawing work undercounts what building elements really costs. Timed on one quiet core, notch and hole cuts run at about 74 to 100 µs per unit of Boolean work, and a tube's four fork slots take about 13.3 ms, yet the limits price these at roughly half that. A file that passes the limit can therefore spend far longer than intended before its first picture. The counts for cuts and slots, and the open-time account they add up to, need to match what was measured, so that a file at the limit really opens within budget.

Today one price, IsBooleanIsi at 0.01, covers every unit of Boolean work in a build. The old comment rests on a notch that took 4.2 ms for about 5,000 units. GetKesimIsi also divides the kind's own work, govde.KendiIsi, by that same constant. The fork slots are a flat IsYariklar of 170. AcilisKatiSuresi is 4, and the comment says the open may spend 10 s of CPU before its first picture.

The new timings disagree with those prices. Two notches on a tube took 8.2 ms for 111 units, and 100 holes on one tube took 0.69 s for 6,889 units. Cuts are much dearer per unit than we assumed, so I am raising their price to 0.02, fifty units to an element's worth. At about 53 µs a unit, the slots' 13.3 ms comes to 250. With builds counted at about 50 µs a unit, and a quarter more when all cores run at once, a file at the limit made only of builds spends around 6 s on them. AcilisKatiSuresi of 8 describes that account better than 4, and it still fits inside the 10 s.

The obvious move is to double IsBooleanIsi everywhere. That would also double the kind's own operations, such as the anchor's rod and plate, which comes to 85 for 8,300 units and was measured on its own. Those are priced correctly. So I am giving the kind's own Boolean work its own constant at 0.01, leaving it where it is. GetKesimIsi then needs to divide KendiIsi by that constant rather than by the cut price. KesimPayi stays at 2. EnCokKesimIsi stays at 1.25e6 units, which at the new price counts 25,000 rather than 12,500.

The tests that convert counted work back into Boolean units now subtract IsKati, divide the cut part by the cut price, and divide the kind's own part by its price. A small helper that does this once keeps the parameterised cut test and the notched-flight test consistent. The capped-flight test needs its lower bound raised to 12 + 3,200 + 25,000. Its upper bound should convert the tread unions with the kind's price, since they are the kind's own work and not cuts.

The project-limit cases have to be recounted so they still sit just over the limit. Copies of the long notched flight drop from 287 to 262, because the cut now counts 2 × 7,734.28. Slotted tubes drop from 530 to 373, now that each is built as 12 + 250. Their expected totals have to be worked out again by hand and pinned in the tests. What the tests should guarantee is that a build's actual Boolean work stays within KesimPayi times what it was counted for, under the split pricing.